Many tests seed a file on disk before exercising the code under test, such as an older target that must survive a failed copy, a broken report, or a binary import file. Each one hand-writes the same open, write and close steps. Only a failed open stops the test, and a short or failed write goes unnoticed. The copies also differ slightly from each other. I want one shared way to seed a file, so setup failures stop the test and these tests stay short and consistent.

Right now every seeding spot builds a QFile, runs ASSERT_TRUE on open(QIODevice::WriteOnly), calls write and then closes, either by hand or by leaving a scope. The result of write is never checked, so a seed file could come out short and the test would still go on. The fixture helpers named put and Put are worse. They put ASSERT_TRUE inside a void helper, so a failure only returns from the helper, and the calling test keeps running on a missing file.

I plan to add a single test-support function, writeFile(path, bytes), that returns a bool. Callers wrap it in ASSERT_TRUE, so the assertion fires in the test body itself. It should probably report success only when both the open and the full write succeed. It takes a QByteArray, so binary content with an explicit length, like the "MZ" header, keeps its embedded zero bytes. The inline blocks in the inventory tests, the full-disk tests, the designer and preview broken-file loops, the database copy tests and the Form40 lambda all become one asserted call. The local Put helper goes away, and the put members forward to the new function.

The put wrappers and the interrupted-merge loops still ignore the return value. Those may need a follow-up look. A full-disk test should still write its old file before the disk is filled, and the order inside the Form40 lambda has to stay the same. The existing tests that check the old target survives are what pin this down. They should pass unchanged.